When an eclipse path has both a northern and a southern limit, the outline closes over the horizon at its sunrise and sunset ends. Each point there is supposed to be where the umbra's edge crosses the place as the central phase begins or ends. Today the code picks that crossing place by place, so a point can take the wrong one and the outline can be wrong at an end. At the sunrise end the edge should always be leaving the place, and at the sunset end it should always be reaching it. Paths with only one limit should keep working as they do now.

Today horizonEnd walks the angle from one limit end to the other and calls edgeCrossing for each step. edgeCrossing finds the instant in the window when the limb point at that angle lies deepest in the umbra. It then asks `rising` about the plane umbra at that instant. If the answer is yes it searches toward untilUT for the edge leaving; otherwise it searches toward fromUT for the edge reaching. So the choice between the sunrise and sunset crossing is a geometric guess made separately at each angle.

For a path with two limits, pathOutline already knows which end it is closing. It runs along the northern limit, then over the horizon from the last northern point to the last southern point. It runs back along the southern limit reversed, then over from the first southern point to the first northern point. The first-point end is where the path begins, at sunrise. There the bounding crossing is the edge leaving the place, because the Sun rises just as the central phase ends. The last-point end is sunset, where the edge reaches the place. Relying on `rising` at each place throws that away. I expect the geometric test is fragile near the ends of the limits, where places sit close to the terminator. If it flips for some angles, those points take a crossing from the wrong phase, and the ring picks up points that do not belong to that end.

I could try to make `rising` more robust. That still leaves a per-place guess where the answer is known for certain. I could also infer the end from the times of from and to, but pathOutline has the clearest knowledge. So I let the caller say which crossing it wants, through a small enum with Leaving, Reaching and AsPlacesTurn. The enum goes through horizonEnd into edgeCrossing. Leaving means search toward untilUT, Reaching means toward fromUT, and AsPlacesTurn keeps today's `rising` test. The one-limit case needs AsPlacesTurn. There the horizon stretch runs from one end of the single limit to the other and passes through both sunrise-like and sunset-like places, so a fixed choice would be wrong for part of it.

Everything after the choice stays as it is: the least search for the deepest instant, the rejection when outside(deepest) is positive or outside(end) is negative, and the crossing search between deepest and end. With a forced direction, a place whose deepest instant leaves no sign change toward the forced end is simply dropped, not pulled from the other side. That is the intended behaviour. It may thin the points at an end slightly if the window is tight, so I'll keep kEndWindowDays in mind.

The header declaration of horizonEnd gets the new parameter and the enum with its explanation. Its comment no longer claims the choice is made place by place. Any other caller of horizonEnd outside this file needs a look and an explicit edge argument.

A test should take an eclipse with two limits and check each point of both horizon ends. At the sunrise end, the place should be inside the umbra shortly before its instant and outside shortly after. The sunset end should show the reverse. A path with one limit should produce the same outline as before.